The test helpers and test files under tests/ do not follow the project's formatting rules. Function and method definitions put the opening brace on its own line, and include blocks are not sorted. In these headers, "tests/support/model_fixture.h" or "tests/battle/forces_fixture.h" sits between other includes instead of in alphabetical order. Some aligned trailing comments and table initialisers have uneven padding. The test sources should look exactly as the formatter produces them, so that running it leaves them unchanged and later diffs hold only real edits. No behaviour should change.

This header holds the shared battle-test helpers: forcesLaneLine, forcesReset, forcesSquadron, forcesDefence and forcesCountReports, plus the ForcesTest fixture whose SetUp seeds the random generator with 12345 and calls forcesReset. Every one of these definitions puts its opening brace on the next line. Everywhere else the project style attaches the brace to the signature. The include block also has "tests/support/model_fixture.h" placed right after "interface/report_records.h". Sorted order puts it after "tests/military/military_fixture.h", so I move it there. None of this comes from logic. It is formatting drift, probably because these files were written before the formatter was run on them.

I'll apply the same rules the formatter uses, not fix by hand only what bothers me. That keeps the result stable under a future format run. It also means touching the sibling test files in the same pass: the fleet command and squadron travel tests, another fixture header, and the military draw test. Their include orders are fixed the same way, with "tests/battle/forces_fixture.h" going after "model/planet.h" and "engine/gui/tooltip.h" going before "engine/input.h". Their brace placement is fixed too, and so is the column padding in the move-order case table and the trailing comments on forcesSquadron and forcesDefence. Reordering includes is the only change that could in principle alter behaviour. These are project headers that should each be self-contained, so the order should not matter, but I should still check that each test target builds.

The bodies of the helpers stay byte-for-byte the same, including default arguments like planets = 6 and fleet = 1 and the ownership test in forcesSquadron. No new test is needed. The existing ForcesTest, FleetCommandTest, SquadronTravelTest and MilitaryDrawTest suites should pass unchanged. Running the formatter over the test tree afterwards should produce no further edits.